A campaign ship icon still lights up and draws its tooltip when another window sits over it, because only its update step checks for covering windows. Its update and draw decide "mouse over" differently. Hover, tooltip and highlight should appear only when the icon itself has the pointer, as with other widgets.

Right now GUI_CampaignShipIcon::Update gates the tooltip on a global IsMouseOverWindow test plus IsMouseOver, the open right-click menu and dragging. Draw uses bare IsMouseOver for both drawing the tooltip and setting m_highlighted. So a covered icon still highlights, and still draws a tooltip that Update stopped anchoring and timing. The global test is also blunt: it does not ask whether the window in front is actually above this icon.

I am moving the widgets onto one shared question. GUI_WindowBase::HasPointer asks whether the widget is visible, the mouse is inside it, and the window manager's MayHover allows this widget to take the pointer. The icon then uses that in Update and in both places in Draw. I am not adding a per-widget covered check, so Update and Draw cannot drift apart again. The !m_dragging and right-click menu conditions stay where they are, and a selected icon (g_selected) still highlights whatever the pointer does. A test should pin down that a covered icon shows no highlight or tooltip, that an uncovered one does, and that selection still highlights.